Speaking a line of drill text blocks whatever called it. Voice::Speak renders the whole text on the caller's thread and only then hands it to the audio output. So a slow render or a slow voice holds up the next key press, and nothing can be prepared ahead of time. I want texts rendered off the caller's thread, and I want the lines that will probably be spoken next rendered in advance. Blocking speech should still return only once the text has been spoken. A render that never finishes must not freeze the drill.

Right now Voice keeps a SpeechEngine reference. Speak calls m_engine.synthesize(text, m_englishVoice) directly and passes the result to m_output.play. A purge calls m_output.stop, and a non-async call then waits in waitUntilPlayed. The comment there assumes rendering takes a few milliseconds. That assumption is what makes synthesis block the caller. It also leaves no way to render likely next lines early, and a purge can only stop audio that has already been handed over, not a render still in progress.

I'm moving rendering into a SpeechRenderer that Voice owns. It is built from the engine and the output, so Voice no longer keeps the engine itself. Speak gets a ticket back from say(). A purge goes through cut(), so the renderer can drop pending work as well as playing audio. Voice also implements the DrillSpeech interface, and prefetch() forwards the likely next texts with the current English voice. Async speech returns right after queuing. Blocking speech must first wait until the renderer has settled the ticket, meaning the audio has been handed over or dropped, and only then call waitUntilPlayed. Otherwise it would return while the output is still empty.

For that wait I run a local QEventLoop. A 2 ms QTimer polls isSettled, and a single-shot timer gives up after kRenderWaitMilliseconds. When it gives up it logs a warning on lcSpeech and the drill carries on. If the ticket is already settled, no loop runs at all. The header notes that events, key presses included, are handled during a blocking speech, so callers need checking for reentrancy. Tests should pin down that async speech returns at once and shows up later; the window tests now use QTRY_COMPARE on said(). They should also cover that a purge drops a pending render, and that blocking speech returns after playback.